Writing an alarm takes several separate round trips to the database: one to draw an alarm id, one for the alarm row, one to copy the watch-list entry, and one per photo. A card that hits all three lists inside one transaction pays for each of these, and this shows up in the server's statement counts. On a backend that can hand out the next alarm number itself, an alarm together with its list copy and its photos should go in as a single statement. Ids, stored rows and error messages must stay as they are today, and other backends keep working.

Today `TAlarmWriter::Write` calls `DrawAlarmId()`, then `insertAlarmRow`, then `insertCopy` when there is a copy table, and then writes the photos. `insertAlarmRow` spells out its column list and placeholders by hand, with `alarm.LastColumn` tacked onto the end. Every step is its own statement. The compare code is moving to one list look-up per card and one transaction per set of alarms, and the card test counts statements through pg_stat_statements, expecting one per alarm. So `Write` has to reach the database once per alarm where it can.

I will add a fast path that runs before the existing code and report its outcome as one of four values: not tried, whole, copy missing, or failed. Only "not tried" falls through to the long way. The fast path runs only when `SqlDialect::nextAlarmValueExpression` gives an expression and `DbAccess::Transaction::isOpenOn(m_db)` holds. Inside a transaction, a failed statement leaves nothing behind and the caller abandons the whole transaction. Outside one, a lost reply could leave an alarm whose server-drawn id nobody knows. I also decline, and so leave the reporting to the long way, when `CopyFromList()` fails or a photo file cannot be opened.

The statement is a chain of CTEs. The first inserts the alarm row, computing F_AlarmId on the server as a bound prefix joined to the padded next value. The prefix is the terminal number plus today's date as yyyyMMdd. The padding uses `lpad` to `GREATEST(4, length)`, so it is at least four digits and never cuts a longer value. Probably this matches the format `DrawAlarmId` produces, and I should check that. The row inserts with `RETURNING F_AlarmId`. An optional copy CTE selects the list row by `KeyColumn = :key`, cross-joined with the new id. One CTE per photo fills T_AlarmPhoto with the id plus the flag (0 for the card photo, 1 for the scene photo), person type 'L', and a yyyyMMddHHmm time. The final select returns the id and the number of copied rows. Table and column names come from the callers' constants; every value is bound, and the alarm row's values are cast to VARCHAR.

To avoid a second hand-kept column list, I will pull the columns out of `insertAlarmRow` into `alarmRow`, which returns ordered column/value pairs. Both the fast path and a rewritten `insertAlarmRow` build their SQL from it. `insertAlarmRow` goes back to a generated `INSERT ... VALUES` with the same columns in the same order, so the long way does not change. In the fast path, the F_AlarmId entry is replaced by the server expression instead of being bound.

For edge cases: if the list entry vanished, the copy count comes back as zero. The alarm row and its photos still stand, as they do on the long way, so I report the id and an error in the long way's wording ("报警编号:…;<copy table>: 名单记录已不存在:<key>") and return false. If the statement fails or returns no row, I return false with the error. The id out-parameter is whatever was drawn, which is probably empty. Backends without the next-value expression never take this path.

Tests should pin down that a triple hit inside the compare transaction costs one statement per alarm. They should also check that the stored alarm, copy and photo rows, and the id format, match the long way, and that a deleted list entry yields the missing-entry error while the alarm row stays. An unreadable photo must still produce the long way's error, and writing outside a transaction must keep working.